Reading a config file today always pulls in the whole file, whatever its size. Callers that accept only files up to some size, such as a downloaded option list or its signature, need a way to read just enough to spot an oversized file. That way an unexpectedly huge file cannot fill memory before it is rejected.

Right now ReadConfigFileBytes in the header takes only a path. Both the POSIX and the Windows versions loop over 64 KiB reads until end of file, so every byte ends up in the string. The download code is about to cap the option list at a fixed size. If it reads the finished file with the current call, a file far over the cap still gets loaded in full before any check happens. I am adding a limit parameter that defaults to the largest size_t, so existing callers behave as before. Each read asks for the smaller of the buffer size and the bytes still allowed, and the loop stops once the string reaches the limit. A caller that wants to cap a file asks for one byte more than the cap. Getting that extra byte back tells it the file is too long, without reading the rest.

I document this cut-at-limit behaviour in the header comment, and both platforms need the same loop change. On Windows the request size has to be cast to DWORD; it is at most the buffer size, so the cast is harmless. Tests should cover files exactly at the limit and one byte past it. They should also cover downloads that arrive with a length, chunked, and until the connection closes, since the cap has to hold whichever way the file is delivered.